The multiplier status boxes in the contest window have two faults. When the multiplier typed in is a number (a zone, prefecture, district or serial), the box still treats it as a DXCC entity and shows a country prefix or nothing. The boxes also keep showing stale worked marks after a QSO is voided or a network QSO arrives. Both should be fixed so the operator sees the multiplier as typed and where it was really worked.

Today UpdateStatus turns any whole-number multiplier into a DXCC entity through CountryInfo->LookupDxccNumber, unless a caller passes numberIsDxcc as false. It then uses the country name to find the text id in the index and shows the prefix as the box title. The modules book countries by name, so a number in the multiplier field is always the box's own value. The conversion therefore gives the wrong title and matches against the wrong text. The country lookup is not needed at all. I will drop it and the numberIsDxcc parameter, show and match the multiplier text as it is, and remove the CountryData and CountryInfo includes. Callers that pass the extra argument probably exist and still need to be checked.

The second fault is that the frame only redraws when a new call or multiplier is entered. A void or a network QSO changes the log under it without a redraw. I will remember the last call and multiplier in members set by UpdateStatus and cleared in Clear for the matching box. A Refresh(index) then reruns UpdateStatus with those values, and does nothing when both are empty. VoidRow and ApplyNetworkQso call Refresh. Refresh copies the members first, because UpdateStatus starts by clearing them. A test should check three things: a numeric zone is titled and matched literally, voiding a QSO removes its mark, and after a clear, Refresh leaves the boxes empty.